Report cards draw a highlighted border whenever they have focus. That includes focus gained by clicking with the mouse, so a card stays outlined after a simple click and looks selected or stuck. The highlight should appear only when the user reaches the card with the keyboard. Mouse users then see a clean card, and keyboard users still see where they are.

Today paintEvent on ReportCard switches the border from the Mid palette colour to Highlight whenever hasFocus() is true. Qt gives focus to a button on click as well as on Tab, so the painter cannot tell the two cases apart. The fix is to record how focus arrived. I override focusInEvent, store the result in a new _focusMark member, then hand the event on to QAbstractButton::focusInEvent so normal button behaviour stays intact. The paint condition becomes hasFocus() && _focusMark. I route the decision through KeyboardFocus::marks from core/widgets/keyboard_focus.h rather than testing the reason inline. That helper takes the event's reason and the previous value, so reasons like a popup or active-window change can probably keep the earlier state instead of resetting it. I still need to check its rules for OtherFocusReason.

The header needs the override declaration and the flag, which defaults to false. No focusOutEvent is needed, because the paint check also requires hasFocus(). Tests should pin down three cases: Tab focus highlights the card, a mouse press does not, and refocusing after a window switch preserves the previous state.